Running the project's configured formatter over the tree today rewrites a lot of code, including the lifecycle tests, the fuzzer, the NPAPI typedef header and the launcher adapter. Long calls and typedefs are wrapped narrower than the formatter wants, trailing comments and macro continuations are misaligned, and one include is out of sorted order. Every later edit then mixes real changes with formatting noise, and any formatting check fails. I want the code brought into line with the formatter so it reports nothing to change, with no change in behaviour or in what the tests assert.

The lifecycle tests currently wrap their long assertions early. The expected trace for a new product page instance is a vector of plain string and `Formatted(...)` lines whose pointer arguments are split across several lines. The destroy expectation in `ProductPageGetsItsOwnLauncherAndObject` and the `trace.lines().back()` check in `TwoInstancesEachHaveTheirOwnLauncherAndObject` are split the same way. So is the brace list of `NPPVariable` values iterated in `GetValueServesOnlyItsVariables`. None of this is wrong as C++. It is simply not what the formatter produces with the project's current settings, which allow longer lines than the code was wrapped to.

The root cause is that the configuration and the tree have drifted apart. The code was probably wrapped by hand, or under older settings. Now every run of the formatter rewrites untouched regions. I see the same drift elsewhere. The NPAPI header splits function-pointer typedefs that fit on one line. `CallTextMethod` in the adapter wraps its parameter list. The trailing comments in the fuzzer's `Op` enum and in `NP_TOVASK_INSTANCE` are not aligned. The `FUZZ_CHECK` backslashes do not line up with the longest line. Two files list `plugin/instance_callbacks.h` after `registry/instance_registry.h` rather than in sorted order.

I considered fixing only the files I happen to touch next. I also considered excluding tests from formatting, or narrowing the configured limit to match the existing wrapping. Each of these keeps the mismatch alive somewhere. The cleanest fix is to run the formatter over the whole tree once and accept what it emits. That is a single mechanical, reviewable pass with no judgement calls. It also lets a formatting check be turned on without a backlog of failures.

Because this is meant to change layout only, string literals need the most care. The trace expectations depend on exact text, including the double space before `ITovaskLauncher=` and the sequence `%p \n objList.size()=%d\n`. The formatter must not split or merge any of those literals. I also need to confirm that the argument order to `Formatted` is unchanged: `instance`, then `record->so`, then `record->launcher`, with `first` and the count 1 in the two-instance test. Reordering includes is the only edit that could affect compilation, so I need to check that `plugin/instance_callbacks.h` does not rely on being included after the registry header. The macro re-alignment in the fuzzer touches only whitespace before the backslashes, so the expansion stays the same.

Beyond the files I already know about, other sources in the project probably have the same drift. I should run the formatter everywhere rather than only here, so that a follow-up pass finds nothing. Any generated or vendored code that is deliberately left unformatted still needs a look, so that it is not swept in by accident.

For verification, the existing test suite should pass with no change to any expected value, since no assertion's content moves. Running the formatter a second time over the result should produce no changes. That idempotence is what a formatting check in the build would pin down from here on.